The table grid's context menu is not registered with the app's context-menu registry, so it cannot be looked up by name or shown through it. Register it at startup and on every language switch, under its name in the language in force, and open it for the requesting window.

Today StartUp sets the resource handle for the chosen language and reads rowFormatColumnName by hand. UseLanguagePack repeats those two steps before it refreshes the main frame. So the per-language text setup is duplicated, and the app keeps no registry of context menus. I am adding a ContextMenuManager member, contextMenus. The grid menu, IDR_GRID_CONTEXT, has to be registered under the localized IDS_GRID_MENU_NAME. Putting that registration in both places would widen the duplication.

Instead I pull the texts-only part into UseLanguageTexts. It sets the resource handle, reads the column name, and adds the grid menu. StartUp calls it before any frame exists. UseLanguagePack calls it first and then updates the frame. One open point is whether AddMenu replaces an existing entry for the same ID on a re-switch. I believe it should, but I still need to check ContextMenuManager. The test should start the app in both CZ and EN and check the registered name. It should show the menu and find ID_ROW_INSERT among its items. It should also confirm that IDR_TOOLBAR_CONTEXT, which is not registered, fails to show.